The command-line tool's test suite cannot be built or run on Windows. The shared test fixture depends on POSIX-only machinery: fork, exec, wait, signals and file-descriptor plumbing. Even the plain runs that make up most tests go through that path. We want the suite to compile and run on Windows too. Tests that only need to start the tool and capture its output should pass there. Tests that need to send Ctrl-C or give the tool its own terminal should skip there with a clear reason, and Linux should keep full coverage.

Today the fixture's RunPlain is just RunSignalled with a zero signal and an empty marker. That means every ordinary tool run forks, redirects standard output and standard error in the child through ExecTool, and calls execv. None of this exists on Windows, and neither do the unistd, sys/wait, signal or fcntl headers the fixture pulls in. So the problem is not a few exotic tests. The common path itself is POSIX-bound.

I'll give RunPlain its own route. It will use a portable helper from testkit that runs a program with the given arguments in the test folder and sends its two streams to files. It returns the exit code, and I read the files back with FileText as before. The signal-sending runner, the terminal runner and ExecTool stay as they are but are built only off Windows, and the POSIX includes go under the same guard. stdlib.h no longer needs including there. I'd rather keep the signal and terminal paths untouched on POSIX than try to emulate Ctrl-C or a console on Windows, where the semantics differ enough that the tests would be checking something else.

Tests that call RunInterrupted or RunOnTerminal still need those names to compile. A skip macro alone is not enough. Each such test body skips via TQ_SKIP_WITHOUT_SIGNALS_AND_TERMINALS and then sits inside a non-Windows guard. On POSIX the macro expands to nothing. Other tests need adjusting too. Symlink planting can fail on Windows without privileges, so PlantLink reports that and the test skips. Output3 returned a reference into a temporary amplifier and has to return a copy. The plain-run tests pin the behaviour down: exit codes and captured stdout/stderr must match on both platforms.